When a bulk insert runs, RowInserter::add builds a fresh vector of Null values for every row. That vector exists only so that column default expressions can be evaluated against an empty row. For large inserts this means one allocation per row for no benefit. Rows should be added without that repeated allocation, and the inserted values should stay exactly the same.

Right now add() constructs a local vector none sized to t.columns.size() on every call. It is only read, as the argument to defaults_->expressions[c.order]->evaluate, for columns that are not named and have a default expression. The contents never depend on the row being inserted; it is always a row of default-constructed Values. So the allocation and the fill are repeated work inside the hot loop. I'll make it a member, none_, next to row_ and size it once in the constructor from t.columns.size(), the same way row_ is sized.

The one assumption is that evaluate takes its argument by const reference and never writes to it, and that nothing else writes to none_. Otherwise a later row would see stale values. The call site only reads it, but I still need to check evaluate's signature. A test should insert several rows into a table whose defaults are computed. It should check that every row gets the same default values as a single-row insert does.